The media player preview tile has to look like the HTML control's tile: icon and name, with the same margins, layout and grey bevel. Right that styling is private to the HTML control's file, so the media player copies it field by field. The two copies can drift apart. One shared definition is wanted instead.

This file has a NamedTile helper in an anonymous namespace. It sets margin and spacing to 10, centred glyph and caption layout, left-aligned caption, end ellipsis, a 1-pixel bevel using TileBevelColor for shadow and highlight, and the glyph index from RoleImageIndex(role). Because it is file-local, TMediaPlayerControl's constructor repeats every one of those assignments inline. Other named-tile kinds (carousel, table, inline frame) probably do the same and still need a check.

I'm moving the helper into the shared header as an inline function, next to TileBevelColor, since it depends on that colour. I'm also adding a comment listing which kinds use the named tile. The anonymous-namespace copy here has to go. If both stay, calls in this file become ambiguous between the local helper and the header one. The media player constructor then just calls NamedTile(Look(), role). A test should confirm the media player and HTML previews get the same look values, including the glyph index for their role.